With a long history, opening a document is slow: every entry is decoded before the program can be used, though at that point it needs only the newest entries and the timer that is still running. Reading should stop once it has what the start needs. That is the front of the list, through the first entry that has no end. The rest of the entries should be read afterwards, away from the user. Joined back together, the two parts must give exactly what reading the whole text at once gives. Anything unusual should still be read at once, as now.

Today `DocumentText::read` builds a `TextReader` with a `PartsInFlight` and reads the whole `Snapshot`. For the entries, `getList` first finds where every element starts. It then reserves room for all of them and fills the records in place, in parts on other threads. So the whole history is decoded before `read` returns. `closingQuote` is a member of `TextReader` and is bound to its `m_end`.

The start needs less than that. It needs the front of the entries list, through the first entry without an end (the running timer). It also needs to know how many entries in the rest lack an end. To get this without decoding every record, I want a cheap scan of each entry that picks out only the `start` and `end` moments and skips everything else. Skipping a string needs the closing-quote logic without a reader, so I make `closingQuote(p, end)` a free function, and the member calls it with `m_end`. The scan gives up on anything not plainly written: nested values, nulls, keys of other than letters, a repeated `start` or `end`, or a moment that `parseMoment` refuses. Giving up means the list is read at once, so the result stays trustworthy.

I could simply move the whole read onto a thread. That still makes the start wait for it, and it tells the store nothing about the running entry. I only defer when the list is written newest first. Then the front is guaranteed to hold the first open entry, and counting open entries in the rest is enough for the store. The limits are in the code. A list of fewer than 4096 entries is read at once. The front is at least 16 entries, or through the first open one if that is further. If the front would cover the whole list, everything is read at once. Only the first entries list that is met may be deferred: `takeDeferral` hands the place out once via `std::exchange`, and `at()` clears it so that sub-readers never see it. After reading the front, the reader must land exactly on the next entry's start, or it gives up.

The deferred part reads on its own `std::thread`. If no thread can be made, it reads inline. It reuses `PartsInFlight` with room at the front from `roomAtFront`. If that reading throws `GiveUp` or `std::system_error`, it falls back to `Snapshot::decodeGeneral` and takes the entries after the front. It yields nothing on a `Json::DecodeError` or when the count does not match. The text is kept alive by the deferred part's own copy and by the optional `owner`. The destructor joins the thread.

Other places change with it. The header needs the `LaterEntries` interface and a `read` overload that takes a place for it and an owner. The old `read` calls the overload with nothing. The store also has to change: it keeps the later part, sets its running index and open count from the front plus `open()`, and joins the rest back in when it arrives. It must also handle the case where the rest cannot be read.

Tests should pin down several histories of 12000 entries:
- none running gives a front of 16;
- the newest entry running gives a front of 16;
- an open entry at 9000 gives a front of 9001;
- open entries at 3 and 10000 give a front of 16, with one open entry later.

In every case the front plus the rest must equal the general decoding. Other cases must still read correctly and match the general decoding. These are a short history, a list whose neighbouring starts are swapped far down, and an `end` of null.